When the MIDI port that the player sends to disappears, for example because a USB synth is unplugged, playback goes on silently with no error. Under ALSA, messages sent to a vanished port are dropped without any report. The player should notice within a short time that the port is gone and report it as lost. The user then learns why there is no sound and can recover.

Today PortOutput learns of trouble only through RtMidi's error callback, which sets failed_ and the error text. ALSA never fires that callback when a port vanishes, so failed_ stays false and the output looks healthy. RtMidi offers no hook for this, so I will poll. The output gets its own thread with a separate lister RtMidiOut, and every 100 ms it checks whether name_ still appears in the system's port list. If it does not, it sets failed_ with output_text::portLost. I expose this through an alive() override returning !failed_, and the fake output implements it too. Probing by sending on midi_ itself would not help, because sends succeed silently.

Edge cases follow. If no MIDI system exists, the watcher just exits. Listing throws are ignored. recover() reopens the port under watchMutex_ and bumps opened_, so the thread discards a scan that began before a reopen. The destructor must wake and join the thread before detaching the driver. Tests should cover: an unlisted port marks the output failed, and a scan overlapping a reopen does not.